The mail-import tests are not formatted the way the project's formatter would leave them. Some table entries are wrapped early even though they fit on one line. A long string concatenation is broken at an awkward point. Adjacent string literals sit side by side on one line. So any run of the formatter over the tree rewrites these files, and the noise mixes into unrelated work, alongside the parser refactor now in progress. I want the HTML and flowed-mail tests, the import test and the hostile-document benchmark brought to the formatter's output, with every test meaning exactly what it means today.

The HTML and flowed-mail test file reads as if it was wrapped by hand or by an older format setting. In the Structure table, the "empty div lines" case and the "document's own charset" case put their expected text on a second line, although each entry fits on one line. In HostileDocuments, the attribute string is split after the third `+` and continued under the opening quote, instead of being moved whole onto the next line after the `=`. A few places write two adjacent string literals on one line. These are the expectation for NUL bytes becoming replacement characters, and the DelSp case in FlowedMail.Paragraphs. The formatter does not accept any of these layouts.

I plan to run the formatter and keep its output rather than rearrange things by hand. The goal is that a later formatter run over these files is a no-op, so any manual layout I chose would simply be undone. The same goes for the other files touched in this pass. One is the import test, where the quoted-printable expectation has adjacent literals. The other is the benchmark's hostile-document list, where each multi-line lambda moves onto its own line after the label. I am also moving the attribute and style reading out of the converter into its own header. That part is a real refactor and belongs with this cleanup only because the formatter touches the same area. The new header still needs a look to confirm it is formatted the same way.

The one edge case that matters is the adjacent literals, because they are not decoration. "a\xEF\xBF\xBD" "b…" and "Donau\xC2\xAD" "dampfschiff" are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\xBDb` or `\xADd` into a single escape and change the bytes under test. The same is true of "\x80" "0 to try" in the import test. The formatter only puts the literals on separate lines, which keeps them separate tokens. I must not "tidy" them into one literal by hand. I should also make sure the reflow doesn't touch any escape sequence or change any `std::string(…, 8)` length that counts embedded NULs.

Nothing else about behaviour changes. The case tables keep the same names, inputs and expectations in the same order. The hostile inputs are built from the same sizes. The benchmark lambdas produce the same strings. Only line breaks and indentation move. Because the converter's internals are being moved into the new header alongside this, I want that refactor not to alter what the tests see, and the unchanged expectations are what show that.

For verification, the existing tests are the pin. Structure, HostileDocuments, TagsRemovedWhenUnreadable, FlowedMail.Paragraphs and HtmlImport.HtmlAndFlowedMailReadAsText should all pass with identical expected bytes. In particular, the replacement-character and soft-hyphen cases confirm the split literals still compile to the same sequences. A second formatter run over the tree should then report no changes in these files, which is the actual goal.